The DXT1 benchmark can only measure its built-in photograph set, or images cut into large squares. It cannot take a folder of real game textures at their own sizes and report quality and speed for that set as a whole. I want to run it on the prepared PNG corpus folders and get, per folder, each encoder's RGB PSNR and throughput, and check our speed and quality targets against rgbcx on that material. I also want to keep each encoder's output as DDS files, so that other tools' files can be measured beside ours on the same pictures.

Today dxt_bench reads either a list of image paths or the Debian wallpaper photographs. It runs block, channel and dither benchmarks over images of a minimum side. Nothing in it understands a corpus folder of odd-sized PNGs. The BC7 benchmark is gaining the same ability, and it shares a helper, corpus_bench.h, that loads a folder, labels it by its last two folder names, pads pictures to whole blocks and measures quality against the unpadded picture. So I want dxt_bench to use that helper rather than keep its own loader.

I give it a `--corpus DIR` option that can repeat, plus `--write-dds OUT` and `--channels`. When any corpus is given, main prints the peers line and returns early into a corpus path, so the old modes stay as they are. For each folder I load it and report failure with the helper's reason. A folder with alpha gets only a one-line note and no DXT1 figures, because DXT1 cannot carry alpha meaningfully and the DXT5 and BC7 benchmarks cover those folders. With `--channels` I also run the existing run_channel_benchmark on the pictures padded to whole blocks, and I say in its heading that the pictures are padded to whole blocks.

The encoder set needs care. Only encoders whose blocks a DXT1 file holds as written belong here. The 4-colour-only peers would turn into 3-colour blocks wherever their endpoints land in the other order. So I list the encoders explicitly in kDxt1Encoders instead of looping over every kEncoder. That list is ours in quality, fast and best-DXT1 modes, stb_dxt, squish's DXT1 cluster fit, and rgbcx at levels 0, 10 and 18. Each encoder reads RGBA or BGRA as its flag says. It runs through encode_run when it has one, and otherwise one block at a time.

I decode every encoder's blocks with our reader's BC1 decoder, bc1_3::decode_bc1, so that all encoders are judged by one decoder. The blocks are reassembled into a padded RGBA picture and measured with corpus_bench::measure. Quality is the mean over the folder's pictures. Speed is the folder's megapixels divided by the sum of each picture's median thread time, which keeps one large picture from being counted by its mean run. I also print a tab-separated "result" line per encoder for drivers. With `--write-dds` I write each picture's blocks, at the picture's true width and height, under OUT/<corpus>/<encoder>/ for bench/ispc_peers_bench.py. A failed write is reported but not fatal.

Edge cases: encoders filtered out by `--only`, and rgbcx when it is not available, leave their tallies at zero pictures. They must be skipped in the table and in the target checks, so each target fires only when both sides ran. The targets are: default at least matches rgbcx level 10 at 3x its speed, best DXT1 matches level 18 at 5x, and fast matches level 0 at 1.5x. Each prints "met" or "NOT met" with the dB difference and the speed ratio. The header states the run count with the right plural.

A test should pin down a few things. An alpha folder prints no DXT1 table. A missing folder returns 1. The written DDS files have the picture's unpadded dimensions and decode to the same PSNR the benchmark reports. Median-summed seconds should stay positive, so the speed division is well defined.